Some of the C++ sources do not match the project's clang-format style. Examples include the data-location tests and the program's main file, where long expressions and a lambda passed to QObject::connect are wrapped by hand. Running the formatter produces a noisy result. The code should be formatted the way the formatter wants, with no change in behaviour, so that later edits stay clean and a format check can pass.

The tests that set up a temporary root for each test, and the XdgDataHomeBeforeDataDirs expectation, are wrapped by hand at a different indent from what clang-format picks. The formatter wants to break after the assignment in root_ and after EXPECT_EQ's open paren, with the DefaultDataFolder call and its Env list aligned under that. The main program has similar drift. The QT_QPA_PLATFORM line probably runs past the column limit. The DefaultDataFolder call is split where a break after the equals sign would do. The QuitGame connect puts the lambda inline with Qt::QueuedConnection trailing after its closing brace, where the formatter wants each argument set on its own lines.

I am only going to apply the formatter's output, not change any logic. Each expression keeps the same operands and the same order: the test directory name built from the current test's name, the Env map entries, the connect target and its connection type. Nothing new needs a test. The existing tests running unchanged is the check, along with a formatter run that reports no further differences across the tree. Other files may also need a pass.